Moving entries between the two lists in the pay box, whether the selected ones or all of them, leaks memory. Each move creates a fresh item in the target list, but the item taken out of the source list is never freed. Repeated moves during a session keep growing memory use. Moving entries should free whatever it takes out of the source list.

Right now both TPayBox::MoveSelected and TPayBox::MoveAll call from->takeItem (with row i or row 0) and only read ->text() from the result, then hand that text to to->addItem. Per the Qt docs, takeItem removes the item from the list and passes ownership to the caller. So every taken item is dropped without being deleted. MoveSelected walks backward from count()-1 and takes only the selected rows. MoveAll keeps taking row 0 until the list is empty. Both paths leak one item per move.

I want one small helper in an anonymous namespace that takes the row, holds the item in a std::unique_ptr, and returns the text. Both call sites then stay one-liners and cannot forget the delete. That means including <memory>. I could instead move the item pointer itself into the target list and skip the copy. But addItem(QString) is what the code uses now, and copying keeps the target's item setup unchanged, so copying the text is the smaller change.

Both callers pass rows that exist: MoveSelected has just read from->item(i), and MoveAll checks count() > 0 first. So takeItem should not return null here. A test should move selected items and then all items, and check that the texts, their order and the counts in both lists match the current behaviour. Under a leak checker it should also show the taken items are freed.